A job's page list is not checked before the job runs. Nothing rejects a list that names something other than a file on a local drive, or one with an absurd "Count". Today a Count of 2147483647 is simply read until the first missing entry. I want such jobs refused up front: a list longer than any real job's (more than 10000 entries) should end with 61445, logged, with nothing run and nothing deleted. Counts up to and including 10000 must keep working as before, and so must negative counts. The bad-input tests need to pin down where the boundary sits.

Today the clean-up after a failed clipboard delivery reads "Count" from the EMF section with GetPrivateProfileIntW. It then walks File0, File1 and so on, and stops at the first entry that comes back empty, so a hostile Count cannot hold the thread. The bad-input test relies on that. It hands over Count=-1 and Count=2147483647 with two real EMF files and expects 61447 both times. The negative count deletes neither file and the huge count deletes both. The broken-description test also carries a "Count huge" case with 2147483647 and one entry, JobID 33.

The origin check is about to read the whole page list before anything runs. It refuses a job whose list is longer than kMaxJobPages or names anything but a local drive path. A refused job ends with 61445, its reason is logged, and nothing is deleted. Once that lands, 2147483647 is no longer a broken file that gets handed on. It is a refusal. So the "Count huge" case in BrokenJobDescriptionFilesAreHandedOnAsTheyAre has to become a case at the limit, Count=10000 with a single File0. That keeps the test about lists that are odd but acceptable. The over-limit refusal itself is covered in the refused-job tests.

I could keep the old scan, which breaks at the first missing entry, and treat an oversized count as merely slow. But the auxiliary programs and the client open every listed page, so the list has to be judged whole, before the preprocessor or client starts. That can only be bounded by refusing large counts outright. Refusal also means the job file stays in place, which the test must reflect. For 61447 I still wait for the job file's deletion. For 61445 I expect the job file to still exist.

The EMF-count test turns into a small table of count, expected report and whether the EMF files go. A count of -1 gives 61447 and deletes nothing. A count of 2 gives 61447 and deletes both. A count of 10000 gives 61447 and deletes both as well. That last case matters because the new reading treats missing entries as naming no page rather than ending the list. The two real files are found, and the 9998 absent ones are skipped rather than stopping the walk. A count of 2147483647 gives 61445 and deletes nothing. I also want 10000 itself accepted, so the comparison in the page-list reader is probably "more than", matching the refusal message "more than 10000 entries". The refused-job tests cover 10001 as well.

The reworked DeleteEmfFiles also re-checks each entry's path form, since the auxiliary programs may add entries after the look. That part is tested elsewhere. Here I only need the header comment to describe the three outcomes: none deleted, only the entries that exist, and refused before anything runs. The test should also confirm that the agent is still running at the end.